On the scanner's live LCD window, a screen reader announces each of the six display lines as "Display line 1" through "Display line 6" and never speaks the text that line actually shows. A blind user therefore can't read the scanner display. The reader should speak each line's shown text as its name, and give its position as the description.

In Lcd396::build_display, each of the eight labels gets an accessible name passed through make_label. For lines 0 to 5 that name is the fixed "Display line N". An explicit accessible name wins over a QLabel's text, so the reader reads the label and never the content. I'll pass an empty accessible name for the six display lines so the accessible Name falls back to the label's live text. The position goes into setAccessibleDescription instead. Lines 6 and 7 ("Frequency", "Line 1 end") keep their fixed names. I'm leaving them alone for now.

The frames_into_labels test already waits until every frame is drawn and collects the six label texts. For each line I'll also query QAccessible::queryAccessibleInterface on the child widget and assert that the interface exists. The test should check that the Name of each line equals the text it shows, so the joined names match the same expected lines string. It should also check that the Description is "Display line k+1". This needs the QAccessible include.